The unit tests have no way to check what the system sound player is actually asked to play. The rule that a name the system does not know, or an empty name, falls back to the default "bell" sound only runs inside the libcanberra code, so whether it works depends on the sound setup of the machine. Today the test only checks that playing does not crash. We want a test that fixes the exact order of event ids requested, on any machine. The menu-file and sound tests should also use the project's usual temporary program folder helper instead of raw temporary directories.

Right now CanberraEventSounds keeps an inner object on its own sound thread. That object opens a libcanberra context and calls playEvent with the UTF-8 name. If the result is CA_ERROR_NOTFOUND or CA_ERROR_INVALID, it plays kDefaultEvent ("bell"). An empty id is reported as CA_ERROR_INVALID, so an empty name also ends up as the bell. The existing test calls play with an empty string and with "window-attention", then resets the object. It proves nothing about the fallback, because everything depends on the sound server and theme installed on the machine.

The missing piece is a seam. I will let the constructor take an optional callable that plays one event id and returns false when the id is unknown. When it is empty, the libcanberra path is used. The inner class becomes Worker, because the callable type will take the name Player. Worker::play then holds the rule in one place: try the name, and if that fails, try the default. The libcanberra call becomes systemPlay and returns a bool. When there is no context at all it returns true, so a missing device stays silent and does not trigger a second attempt. The build without libcanberra also returns true, so it keeps a single beep. I prefer this to faking libcanberra at link level, since a fake library would need build changes and would still test the C error codes rather than our rule.

In the test, the callable runs on the sound thread, not the test thread. I will guard the recorded list with a QMutex and read it through a locked copy. Because play is asynchronous, I compare with QTRY_COMPARE. Ordering across calls depends on every play being queued to the same single worker thread. That is probably how play hands off today, but I still need to look at CanberraEventSounds::play to confirm.

The fake knows "bell" and "message". The case "message" should be asked for once with no fallback. A text the system does not know, with a non-ASCII character such as "Sound auswählen ...", should be asked for in UTF-8 and then followed by "bell". An empty name should be asked for as an empty id and then "bell". The expected list is therefore message, the unknown text, bell, empty, bell. That pins down that the fallback is tried exactly once, only after a failure, and that empty names are passed to the player rather than filtered out before it.

Separately, these tests create QTemporaryDir objects and append u'/' by hand before menuFilePath. The other test harness already uses TempProgramFolder with path() and file(), so I will switch this file to it. I will replace filePath with file and pass dir.path() straight to menuFilePath. That only works if TempProgramFolder's path() already ends with a separator, which I should check before relying on it. The includes change as well: TempProgramFolder.h and QMutex come in, QTemporaryDir goes out. The test target probably also has to compile or link the helper, which needs a look in the build setup.

The soundNamesFromThemes test keeps its structure, with file() taking the place of filePath for both the touched files and the roots given to CanberraEventSounds. The old smoke part with the default constructor stays, so the real libcanberra path is still exercised at least for not crashing.